Several spots in this number-formatting source (the table of powers of ten, the `to_chars` call in `slowDigits`, and the trailing-zero count in `germanG6`) are wrapped as if for a narrow line width, with binary operators at the start of continuation lines. The rest of the code probably follows the project's formatter style, which allows wider lines and puts operators at line ends. Running the formatter therefore produces churn here, and reviews get noisy. These spots should be laid out as the formatter expects. Behaviour must not change.

The file computes the six significant digits and decimal exponent of a double for a German-style `%g` output. `nearPow10` holds the nearest doubles to 1e-17 through 1e28, and a `static_assert` ties its length to `maxFastExponent - minFastExponent + 2`. `slowDigits` falls back to `std::to_chars` in scientific format with `digitsG6 - 1` fraction digits. `germanG6` counts significant digits by subtracting one for each trailing zero of `d6`. All of this is correct. Only the layout is off: the wrapping looks aimed at a column limit near 80, and the `count` expression breaks before the `-` and before one `+`.

I want the layout the project's formatter settings probably call for: a limit near 100 columns and operators left at the end of a broken line. Under those rules the `to_chars` arguments fit on one continuation line after `result =`. The `count` expression breaks once, after a `+`, with the second line aligned inside the outer parenthesis. The power table becomes rows of ten entries aligned under the opening brace. I could tweak the formatter config so it accepts the current wrapping, or protect these regions with formatter-off markers. Both would leave this file out of step with the rest of the code, so I reformat the code itself.

The main risk is a typo in the 46-entry table. If an entry is dropped or duplicated, the `static_assert` catches the count. It does not catch a wrong value or a swapped order, so I need to check that the sequence still runs from 1e-17 to 1e28 with no gaps. In the `count` expression, the five parenthesised comparisons and the outer parentheses must stay exactly as they are, so that the subtraction still applies to their sum. The `to_chars` arguments keep the same order and values. Other files may pick up the same reformatting, but that needs a separate look.

No new test is needed, because nothing observable changes. Existing tests of `germanG6` should pass unchanged. They should cover values that use the fast path and values that fall back to `slowDigits`, plus mantissas with various trailing zeros so `count` is exercised. A formatter check on this file should then report no differences.